Several test files each carry their own helper for reading a whole file into memory: read_text and read_bytes in the real-world level tests, file_bytes in the studio model checker and in the SMD writer test, and read_text in the export scene header. They differ in small ways. Some check that the file opened, some read in one go, some return text and some return bytes. I want one shared way for tests to read a file, as text or as bytes, so the copies stop drifting apart and a new test can read fixtures without writing yet another helper.

The real-world level test defines two file helpers of its own. read_text opens the file in binary mode, sizes a string from fs::file_size and fills it in one read, because a level's .smd files run to megabytes. read_bytes calls read_text and copies the result into a std::vector<std::uint8_t>. Neither one checks that the stream opened. The studio model checker has a file_bytes that does throw when it cannot open the file, but it reads through istreambuf_iterator. The SMD writer test has another file_bytes that reads in one go into a string. The export scene header has a read_text that also strips CR before LF. The same job is written at least four times, each with its own idea of errors and return type.

I want one helper in a shared support header. It should read the whole file in a single read, since these fixtures are large, and return either a std::string or a byte vector depending on a template argument. Text is the default, because most callers pass the result straight into parsers: read_smd_triangles, read_qc_placement, map_entities. Callers that need raw bytes, such as the BMP header checks through bmp_field and check_studio_model, ask for test::Bytes explicitly. Going through one template means the string and byte versions cannot disagree. The current read_bytes, which builds a string and then copies it, goes away as well. I would rather have the helper report a file it cannot open than return an empty buffer, the way the studio checker's version does now.

The line-end handling needs care. The scene header's read_text normalises CRLF to LF, but none of the other callers do, and the SMD writer test compares the raw bytes against with_platform_line_ends on purpose. So the shared helper must return bytes exactly as stored. If any caller of the old normalising read_text relied on the stripping, it has to do that itself. I still need to check those callers. In this file the parsers already received unnormalised text, so nothing changes for them.

In this file, the two local helpers go and the file includes the support header. tiled_comparison, expect_round_trip, check_models and cut_props switch to test::read_bytes, with the Bytes form where a vector was used before. The <fstream> include is probably unused afterwards, but that needs a look. The same header replaces file_bytes in the studio model checker and in the SMD writer test. The scene header drops its read_text, and its ExportLog moves to the shared log capture, with LogCapture{"export"} taking its place.

The behaviour to pin down is that nothing changes for these tests. The real-world round trips, the BMP width and height lookups and the SMD writer's exact comparison against the expected text should all pass as before. The SMD test in particular confirms that the helper returns bytes unaltered, CR included.